Many of the EMF+ picture cases in this parameterised test suite build their input with an inline lambda that creates an EmfPlusBuilder, writes records, returns `b.build()` and is called on the spot. That boilerplate repeats in more than a dozen cases and reads differently from the simpler cases that use `plus({...})`. I want these builder-driven cases to read the same way as the record-list cases. Only the builder-specific records should appear in each case. Each case must still produce the same bytes and check the same pixels.

Right now the suite has two ways to make a picture. The short cases pass a list of record triples to `plus`, which builds the file. The longer cases, such as ArrowCapEndsTheLine, RelativePolygonPoints, ContainerMapsItsSourceOntoTheDestination, ClipRectAndClipPathCombine, the bitmap cases, the dual-file and GetDC cases and DamagedAndUnknownRecordsAreSkipped, each open an immediately-invoked lambda. Inside it they default-construct an EmfPlusBuilder, call `b.plus`, `b.fillRect`, `b.drawImage`, `b.emf()` or `b.plusRaw`, and return `b.build()`. The only differences between these cases are the records in the middle. The construct-then-build frame around them is noise, and it is easy to forget the `return` or the trailing `()`.

I plan to let `plus` also accept a callable that receives an `EmfPlusBuilder&`. That overload default-constructs the builder, hands it to the callable, and returns `build()`. Each of these cases then becomes `plus([](EmfPlusBuilder& b) { ... })` and holds only its records. I prefer this to a separate, differently named helper because `plus` is already how a reader recognises "an EMF+ picture". One name that takes either a record list or a builder callback keeps the table uniform. I also considered turning every case into a record list. That doesn't work for cases that need builder-only operations, such as splitting an object across continued records, raw damaged records, an explicit `b.flush()`, or EMF fallback records through `b.emf()`.

The overload must not compete with the existing record-list form. A lambda does not convert to a braced list of records, and a braced list does not convert to a callable, so overload resolution should stay unambiguous. I'll still check how the existing `plus` parameter is declared. If it is a template or takes something constructible from a lambda, I'd make the new overload a template constrained on being invocable with `EmfPlusBuilder&`. A `std::function` is the simpler alternative, and either is fine for tests.

Behaviour must stay identical. The callback overload has to build the builder exactly as the lambdas did, with default construction, and call `build()` exactly once after the callback returns. Nothing may be emitted before or after the callback beyond what `build()` already does. DamagedAndUnknownRecordsAreSkipped calls `b.flush()` mid-stream before more drawing, and that still happens inside the callback in the same order. The GetDC case interleaves `b.emf()` records with EMF+ records, and ordering is preserved there too because the callback body is unchanged. Captureless lambdas are enough, since the bodies only use file-level constants such as kRed, kBlue and kColor and helpers such as `bitmap` and `path`.

A few cases keep the immediately-invoked form, including EmfPlusOnlyFileIsDrawn and the case just before ContainerMapsItsSourceOntoTheDestination. Their bodies probably don't fit the default builder-then-build shape, so I'll leave them alone rather than force them through the new overload. The expected pixel tables for every converted case stay exactly as they are.

For verification, the converted cases themselves are the test. Their expectations are untouched, so if the callback overload produced different bytes, a pixel check such as the red/white boundary in ArrowCapEndsTheLine or the split-bitmap colours would fail. A direct check that `plus` with a callback produces the same bytes as building by hand would also be worthwhile. The whole suite should then pass unchanged under the same `metafile_test::pictureName` naming.